The damaged-tables test only covers broken structure: headers, record counts, folders. It never tries records that are the right size but hold garbage, such as a bad deletion flag or letters in a numeric field. It also never tries a class table that is well formed but whose records are out of the order the diversity pairs with its matrices. Such damage must be reported with the file, record and field named. A misordered table must be told on standard error. The working copy "vos.dbf" must stay sound, or after Ignore hold the broken records exactly as they were.

Today each case runs the whole program twice, once answering Quit and once Ignore. It checks that the first question names the file and the fault, that the user's files are unchanged, and that `o.unsound` is empty. That last check cannot hold any more. The engine now checks a record's content when it is first read, flagging a deletion flag that is neither blank nor "*" and a numeric field that `numeric_field_sound` rejects. After Ignore, a copy gets the bytes as they stand. So a broken record can rightly end up in "vos.dbf", and the test has to say per case when that is expected and what the file check will find there.

I am adding the expectation to `Case` as defaulted members, so the many existing cases stay as they are. `order_notice` holds part of the expected stderr line. `broken_copy` and `copy_problems` give what `unsound_files` should report when Ignore has copied the damage. The NUL-filled class table should yield "vos.dbf: record 1 has no deletion flag (a hole)". The letter in COUNT is a broken copy with no problems listed, since the file check probably does not judge numeric content; I should confirm that. Quit stops before the copy, so the broken-copy expectation applies only when `!quits`.

The order notice needs stderr, so `Outcome` gains `notices`, filled from `run.notices`, which I still need to confirm `run_in_process` provides. I filter for lines containing "does not hold" rather than demanding that stderr be otherwise empty. Other notices may legitimately appear, and this test is about the order line alone. I check the notice only when the run ended with status 0, because the notice comes once the class weights have gone through the table, and a run that stops earlier may never get there. The expected text is "patmap: " plus a shared prefix naming 124 three-character classes followed by 630 four-character ones. Each case adds its own reason: a missing record 501, record 755 one too many, no records, or a four-character code where a three-character one should be.

To build these tables I need helpers that reorder or repeat records while keeping the header count right. `reordered` takes 1-based record numbers and rewrites the count. `levels_swapped` moves records 125 to 754 ahead of 1 to 124. That swapped case is worth having because the failure then surfaces elsewhere, as a question about cos_ipc3.dbf adding a non-numeric. It shows that misorder leads to a named report and not a crash. The matrix case fills the first field of 124 records with "  0.5x00", and the expected question names the record only by its "record " prefix.

Our own file check shares assumptions with our writer, so when "vos.dbf" is meant to be sound I also read it with Debian's python3-dbfread, with strict latin-1 decoding. An independent reader catches layouts we consistently get wrong. It is optional: `independent_reader_installed` probes once and caches the answer, so machines without it still run the rest of the test.

The tests should pin down the exact messages for a bad flag (escaped as "\x00") and for a bad number (trimmed, e.g. "12a"). They should also pin down the record and field in the location, the single order line or its absence, and the broken-copy outcome differing between Quit and Ignore. The file's opening comment needs updating to describe the new guarantees.